The H.264 benchmark only measures the module's V4 decoder, at one thread or two, against FFmpeg with the same thread count. That is not how players decode H.264. By default they ask for the plain H.264 codec id with multi-threading allowed, and nothing measures that path. We want a second 1080p comparison of that default setup against FFmpeg running two threads. It should report the same wall and CPU ratios as the existing one, so we can see how the decoder users actually get compares with the reference.

Right now ModuleTime takes only the flags and always fills VDEC_CREATE_PARAM with VIDEO_CODEC_H264_V4 at 1920x1080. The whole comparison loop sits inside BM_H264_1080p_VdecVersusFfmpeg. It warms the stream, then its loop alternates which side runs first so neither always gets a warm cache and sums wall and CPU time, and after the loop it sets the "ratio" and "cpu_ratio" counters. The benchmark turns its range(0) thread count into VDEC_FLAG_MULTI_THREAD when it is above 1, and passes the same number to FfmpegTime. So the codec id is fixed, and the module's flags are tied to FFmpeg's thread count. Neither can be set on its own.

I could add a second range argument carrying the codec id, but that mixes an enum into what reads as a thread count, and the Arg list becomes hard to follow. Instead I'll pull the loop out into a helper, VdecVersusFfmpeg(state, codec, flags, threads), and give ModuleTime a codec parameter. The existing benchmark becomes a thin wrapper. It keeps its range(0) meaning, its Arg(1)/Arg(2) runs, manual time, millisecond unit and MinTime(3), so its results stay comparable with earlier runs. The new benchmark, BM_H264_1080p_DefaultVersusFfmpegTwoThreads, passes VIDEO_CODEC_H264 with VDEC_FLAG_MULTI_THREAD and asks FFmpeg for 2 threads, with the same registration settings.

There are edge cases. With VIDEO_CODEC_H264 the factory may pick a different decoder kind, and that kind may use more than two threads. The comparison is deliberately about player defaults, not an equal thread count, and the comment should say so, because otherwise cpu_ratio can mislead. If VdecCreate fails for the plain codec id, ModuleTime returns an empty Spent, as it already does. The ratios would then come out near zero rather than the run erroring. That is worth a look if the default path can end up somewhere the benchmark machine doesn't support, such as a hardware decoder.

Nothing outside this file needs to change for this. The codec constants and VDEC_FLAG_MULTI_THREAD already come from the vdec headers, which now live in a shared types header. Since this is a benchmark, the check is that both registered benchmarks run and report wall and CPU ratios. The existing one should give the same figures as before. The new one should decode every frame of the stream through the default factory path. If ModuleTime counts decoded pictures, the new one should produce the same number as the V4 path, so the time compares equal work.